A busy dialog shown while a tool runs has no way to cancel the wait: the hook called during the wait cannot say "stop", so a hung helper blocks the program forever. When a child is stopped, only that one process gets the signal, so anything it started (a shell's `sleep`, for example) lives on. A child run with `run_and_wait` also outlives us if we are killed. Waits should be stoppable from the hook. Ending a child should take everything it started with it. Held children should never outlive us. The hook run after a wait should be free to throw without leaving anything behind.

Today `run_and_wait` spawns with default options, so its child neither dies with us nor has a group of its own. `WaitHooks::during` returns nothing, so the caller can only watch. `ChildProcess::terminate` sends SIGTERM to the bare pid and polls with a reaping `waitpid` for 2 s. Then it sends SIGKILL to that pid alone. Anything the child forked survives both signals. In `launch_detached` the `after` hook runs before the reaper thread is started. If `after` threw, the child would be left as a zombie with nobody waiting on it.

I'll make `during` return bool, with false meaning "stop waiting". Each wait decides what stopping means. In `run_and_wait` it means the child and everything under it are ended. In `launch_detached` it only means we stop watching. That child lives in a session of its own, is meant to outlive us, and is simply reported as running on, with the reaper thread started as usual. To reach the descendants I want every held child to lead a process group of its own, via `setpgid(0, 0)` in the forked child before exec. Then one `kill(-pid, …)` reaches the whole tree. `run_and_wait` and `ChildProcess::start` share one option set, `held_child`, which asks for its own group and for death with the parent. That also closes the gap where a blocking child survived our death. Whether `spawn` already waits until exec has happened before it returns still needs a check. If it does, the group exists by the time anyone signals it.

Both callers can share one ending routine: SIGTERM to the group, wait up to `end_grace` for the leader to end, then SIGKILL to the group, then reap. The order matters. The group id is the leader's pid, so if I reaped the leader right after SIGTERM, that pid could pass to an unrelated process before the SIGKILL. The wait therefore has to look without reaping, using `waitid` with `WNOWAIT | WNOHANG`. SIGKILL goes out even when the leader ended on its own, because its children may have ignored SIGTERM or simply not finished yet. If `waitid` fails for any reason other than EINTR, I treat the child as ended. Otherwise we would spin until the deadline on a child we can no longer wait for, and the final `waitpid` reports the loss anyway. The grace lives in the header as `end_grace`, one second, and the comments there should say that terminate now ends the whole group.

The "cannot wait" result is built in two places with the same wording. A small `lost_result` helper lets `run_and_wait` and `ChildProcess::lost` share it.

For `after` I'll make it the very last step of both waits. `run_and_wait` computes its result first. `launch_detached` starts the reaper thread, or gives up on it quietly, before calling `after`. With that order a throwing `after` leaves neither a zombie nor a half-built result, and the header can promise that it may throw.

Tests need updating because lambdas passed as `during` must now return true. `ASSERT_TRUE` can't sit inside a lambda that returns bool, so it becomes `EXPECT_TRUE`. The new behaviour needs pinning down too. When `during` returns false in `run_and_wait`, the wait must return promptly with a signalled result, and a grandchild of a shell child must end with it. `ChildProcess::terminate` must likewise take a grandchild along. In `launch_detached`, stopping the wait must report the child as running and leave it alive. The zombie-aware `ended` check from the process tests is worth moving into shared test support so other suites can use it.